Taking an undo snapshot of a large toolpath is slower and more memory-hungry than it needs to be. Each snapshot walks the path once just to count it and again to copy it. It also asks for one contiguous allocation sized to the whole path, which can fail on big jobs even when the total budget would allow it. And it stores every record whole, including links and screen positions that a redraw recomputes anyway. Snapshots should take a single pass, avoid one huge allocation, and hold only what restoring needs, with the byte budget still respected.

Today takeSnapshot asks database.records.lastAndCount() for the record count. That is probably a walk of the whole linked list. It checks count * sizeof(MoveRecord) against the budget, allocates one uninitialised MoveRecord[count], and walks the list a second time, copying whole records. Those records include prev/next pointers and screenX/screenY, which restoreSnapshot then overwrites or which a redraw recomputes. So a big path pays for two traversals and one contiguous block. It also carries bytes per record that are never used.

I want one walk that copies as it goes into fixed-size blocks. The snapshot becomes a vector of byte blocks, each holding kBlockRecords records of kStoredBytes, with kStoredBytes = offsetof(MoveRecord, screenX). That copies only the prefix of each record. It relies on screenX, screenY and the links sitting after every field that matters, so I need to check the MoveRecord layout and that it is standard-layout and trivially copyable. Growing a std::vector<MoveRecord> was the obvious alternative, but its reallocations copy everything again and still end in one large contiguous buffer. Counting first and then chunking would keep the double walk. The budget is now checked each time a new block is needed, before allocating it. A snapshot is refused as soon as (blocks + 1) * kBlockBytes would exceed budgetBytes. bytes() in the header changes to match: it counts whole blocks plus sizeof(*this).

Edge cases. An empty or unallocated database makes no blocks, leaves count at zero, and still copies status and tools. A path that exactly fills a block must not allocate a spare block. Because the budget is counted in whole blocks, even a tiny path now charges a full block against it. That is a deliberate trade-off, and it means a budget smaller than one block rejects any non-empty path. restoreSnapshot becomes one loop. It creates the first node or appends, memcpys the stored prefix from block i / kBlockRecords at offset i % kBlockRecords * kStoredBytes, zeroes screenX and screenY, and sets prev and next explicitly. On allocation failure it still returns false and leaves the database untouched.

Tests should round-trip paths of zero records, one record, exactly kBlockRecords records, and kBlockRecords + 1 records. Each check should confirm that restored fields match, that prev/next form a correct chain in order, and that screen positions come back as zero. They should also check that a budget just below the needed block count yields nullopt, and that bytes() reports whole blocks.